The browser control's scroll bars react only to clicks on their tracks. A click above or below the thumb, or to either side of it, pages the view, but pressing on the thumb itself and dragging does nothing. The wheel and keys can reach the end of a long or wide page, yet the bar cannot be dragged there, which is the first thing most users try. The thumb should follow the pointer along either bar, vertical or horizontal. Dragging it to the end of the track should show the end of the page, and releasing the button should end the drag.

MouseDown checks whether the press lands in the vertical bar, where X is at or past v.width and Y is below v.height, or in the horizontal bar. It computes the thumb with Thumb, and if the press falls outside the thumb it calls ScrollTo by a page step. A press inside the thumb is ignored. No MouseMove override exists, so nothing can follow the pointer. MouseUp treats every left release as a possible link click through LinkAt and FollowLink.

I plan to remember a press on the thumb in a small drag record. It holds whether the drag is active, which bar, the pointer coordinate at the press, and the scroll offset at that moment. I capture the mouse so that moves beyond the control, and far past the track's end, still arrive. The record is declared in the header together with a MouseMove override. On each move, the pointer's travel from the start point is scaled by (content − track) / travel. Here travel is the track length minus the thumb length, taken from Thumb at offset zero. That change is added to the remembered offset, and ScrollTo clamps the result, so overshooting the track lands exactly at the end. Working from the starting offset rather than adding small deltas avoids rounding drift. If travel is zero or less, the page fits and there is nothing to move. I do the multiplication in long long so large pages do not overflow. MouseUp must clear the drag and release capture, then return before the link check, so that a release over a link does not navigate.

The tests should drag each thumb well past the track's end. For the vertical bar, the resulting ScrollTop should equal what a large wheel scroll reaches. For the horizontal bar, ScrollLeft should equal the far position reached earlier, and that position should hold after a button-less move once the button is released, which shows the drag really ended. HOME resets the page first so each drag starts at zero. The page-step behaviour for track clicks stays as it is.